Reading the lesson list spends time on a hash lookup for every column of every row, even though neighbouring rows usually belong to the same condition and repeat the same texts and numbers. The list should fill faster for large lessons without changing what any row shows.

Today LessonRows::number turns each read cell into a text number by hashing. Numeric columns build a key from shows and the value and look it up in m_shownNumbers. Text and time-code columns take the stored UTF-8 bytes and look them up in m_stored or m_times. Consecutive rows of one condition tend to repeat the same teacher, room, weeks and so on, so most of those lookups find the same entry the row before found. I plan to keep, for each column, a small record of what that column showed in the last row read: the stored bytes, or the value and the shows kind, plus the number it produced and a valid flag. The record lives in a fixed array sized by MaxTexts, and number takes it by reference. A match then returns the cached number without hashing. This beats widening the hashes or adding a second cache layer, because the hashes stay the single place where numbers are kept.

The edge cases need care. A numeric hit must check shows as well as value, because one value means different text under different shows. A cell the file holds as a number but that is read as text must clear valid, so a later text row doesn't match stale bytes. clear() probably needs to reset m_last together with the hashes. Merging the two nearly identical item definitions into one constexpr builder is a separate tidy-up. A test should read rows where repeated and alternating values fall in the same column, including numeric-typed text cells and a clear between reads, and check that the numbers match an uncached read.